The watch table is hard to use once tag paths grow long. When a name is wider than its column, it is cut off at the end. That end usually holds the element index, which is the part that tells rows apart, so rows look the same. There is also no way to get a value or a path out of the table. Long names should keep their end visible and show the full path on hover. A right-click on a row should let the user copy the value, the path, or both together, and remove that row or every row.

Today the view draws four columns: Name, Type, Value and a delete button. It only records deleteRects and drawnValues for tests. A name wider than the Name column gets clipped from the right, so "Program:Main.Array[12]" and "Program:Main.Array[13]" look alike. I shorten from the front instead with a static fitFromEnd(text, width). If the text fits, it returns it unchanged. Otherwise it drops leading bytes until the rest fits beside a "…", and never starts inside a UTF-8 continuation byte. The full path goes in a tooltip.

For the menu I open one popup per view and remember which row it belongs to in menuTag. I remember the name rather than an index or pointer, because the reader can change the tag list between frames. drawMenu looks the tag up again by name each frame. Copy items use the error text when the row is in Error state, since the Value column shows that text. "Remove" erases the row, so nothing from it may be used afterwards. "Remove all" calls inspector->clear().

Along with this, the Type column gets a fixed, non-resizable width wide enough for "SHORT_STRING", so resizing neighbours can't crush it. The table also leaves the scrollbar's strip free. Tests need to see what was drawn, so I expose drawnNames, nameRects and menuItems in panel coordinates. A test should pin down that a long indexed name keeps its index after the ellipsis. It should check that a multibyte name is never split. It should also check that right-clicking a row gives the menu items in order, and that "Remove" and "Copy path" act on that row.